Hit-testing and cursor queries on a laid-out table (finding the link, the text position or the point for a position) only work after the table has been painted, because they depend on where the last paint put it. Copying a selection also depends on a document-wide text destination being set beforehand and cleared afterwards. Queries should give correct answers from layout alone, with the caller saying where the content's left edge is, and copying should write straight to the destination it is given. Then results no longer depend on the last paint, and no shared state can be left behind.

Today the table remembers a `PaintedX` when it is painted, and the tests check it as 10 + 15 before asking `LinkAt`, `PositionAt` or `PositionToPoint` anything. Those queries take only the point or the position, so their answers depend on a side effect of `Paint`. A query made before any paint, or after a paint at another offset, uses a stale origin. The section content has the same problem: it keeps a `PaintedLeft`, and that value is part of content equality, which probably prevents text from being shared between otherwise identical sections. `CopySelection` takes no argument and writes to `Document.TextSink`, so every caller has to set that pointer and reset it to null, and the list tests check that it ends up null.

I will make the left origin an explicit argument to `LinkAt`, `PositionAt`, `PositionToPoint` and `ImageAt`, placed right after the measure (first, for `ImageAt`, which takes no measure), and pass the sink to `CopySelection`. The table tests then pass 10 and can drop the `PaintedX` assertion. The table probably adds its own indent (the 15) to the origin internally. I prefer this to keeping a painted-position cache and refreshing it more carefully, because layout already holds everything else the queries need. `PositionToPoint` now returns an absolute x. In the section test that means 20 plus the first word's width, where it used to return only the word's width.

Every caller of these methods must change, and `TextSink` goes away, along with the checks in the tests that it is null. The tests should pin down that queries work with the origin passed in, that the caption and cell results keep their expected offsets (a line top of 23 + 10, the second cell's start position), that an empty document still answers -1 or false with an origin of 0, and that copying into a given sink produces the expected text, including a partial selection.